Dropping a file on the main window decides what it is with its own extension checks, while the import code that adds content has its own, separate rule for the same question. The two can drift apart: a dropped file could be sent to one loader while import would read it as something else. I want one rule for "what kind of content does this file's extension name", used both for drops and for import. Unknown files should still get the "cannot be used here" message. The dialog's resource-file strings should also live with the other UI strings.

Right now `openDroppedFile` in CMainDlg works out the kind of a dropped file by itself. It takes `fileExtension(path)` as the exact extension and asks `fontLibraryTypeOfExtension` about it. It asks `isBitmapExtension(lowerExtension(path), true)` whether the file is a picture, and it compares the exact extension against "zrf" and "wav". The import side has the same classification in `commandFor`, but that function sits in an anonymous namespace in the AddContent source, so the dialog cannot reach it and copies the logic instead. Today both agree, but only by being kept in step by hand.

The cause is that `commandFor` cannot express "none of these". For an unknown extension it falls through to `ContentCommand::Wave` and relies on the later check to reject the file. That is fine inside `addContent`, but it is useless to a caller that needs to tell a real WAV from an unknown file, so the dialog had to keep its own checks. I will make `commandFor` public in AddContent.h. It will return `Wave` only when the extension is "wav" and `ContentCommand::Any` otherwise. `addContent` then keeps its old behaviour with one extra step: if the resolved command is still `Any`, it becomes `Wave`, so the same check as before rejects the file.

I could instead keep `isBitmapExtension` exported and rebuild the drop logic from smaller pieces, but that still leaves two orderings to keep in step. The rule is that bitmap is tested first, then font libraries, then wav, and that order belongs in one place. `isBitmapExtension` no longer needs to be in the header. Its definition leaves the exported part of the AddContent source. `commandFor` still calls it, so I need to check where it ends up living and that nothing else includes it through AddContent.h.

In the dialog, the "zrf" case stays a plain `fileExtension(path) == "zrf"` test, because opening a resource file is not a content command. So the dialog now includes import/FileExtension.h directly rather than getting it indirectly. The other branches map onto `Bitmap`, `Asciilib`, `Hzlib` and `Wave`, and anything else, including `Any`, reaches the "cannot be used here" message. I pass `true` for other picture formats, as the old drop code did. Since "zrf" is tested first, the behaviour of a .zrf drop does not change. A file with an unrecognised extension still lands in the final else and is not silently treated as a sound.

Alongside this, the resource dialog strings move out of the shared message header into the UI strings header: `kMsgResourceFieldStart`, `kOpenResourceTitle`, the resource filter text and pattern, and the all-files filter text and pattern. The dialog is their only user as far as I know, but other users of these names still need a check. The `zarn::` qualifiers on them go away. `kAllFiles` becomes a single `FileFilter` instead of a one-element vector, so the `kAllFiles[0]` uses turn into `kAllFiles` in the open-resource, BMP, hzlib, asciilib and wave filters.

Tests should pin `commandFor` down. A .bmp should give `Bitmap`, and another picture extension should give `Bitmap` only when the flag is set. An ASCII font library should give `Asciilib` and the other library extensions `Hzlib`. A .wav should give `Wave`, and an unrelated extension, or a path with no extension, should give `Any`. For `addContent`, a file with an unknown extension and command `Any` should still fail the same way it does now. If the dialog can be driven in tests, a dropped unknown file should produce the "cannot be used here" message and call no loader.